Temporary files go straight into the system's temporary folder. These are the spilled page stream and the print job's private PDF. If that folder is missing, printing fails, although the program already has a rule for falling back to its own folder. The job's PDF also needs a temporary file that is written without buffering, so that a full disk is reported with the system's reason instead of being lost.

Today the page-file helper builds its path from QDir::tempPath() plus "/PPXXXXXX" and calls the plain open(). When the temporary folder does not exist, the open fails and a StreamError is thrown. GetTempFolder() already checks that folder, falls back to CurrentFolder() and ends its result with a slash, so I build the path from it and drop the QDir include in favour of foundation/Folders.h. The printer also wants a temporary file of its own, with a ".pdf" suffix after the XXXXXX and opened Unbuffered. Its write errors must carry the errno text, and a buffered file loses that. So the helper takes a name template and extra open modes, and the page store passes only "PPXXXXXX". In the header the extra mode defaults to empty.

QTemporaryFile's open() takes no mode, and its OpenMode overload is hidden. I reach QFile::open through a cast and always include ReadWrite, so the page store keeps reading and writing as before. The error message still names the file template. Tests should pin down two things. With the temporary folder removed, both the page file and the job's file end up in CurrentFolder(). With a file-size limit in place, the failure message contains the system's EFBIG text and no file is left behind.